A lunar birth date entered with a rival court's era (辽, 金, 元 to 1280, 南明, 明郑) is read, and shown, on the central calendar. That can give the wrong day. It should be read on that court's calendar, and the chart should show it that way.

Right now ChartModel carries only lunarDate, which ConvertBirthMoment fills from dateService.SolarToLunar. That is always the central calendar. Once the engine can convert a date entered on a rival court's calendar, the chart still has to say which calendar its lunar date belongs to. It also needs the day number that the date was converted from. The header uses that day number to name months the way 武周 or 762 named them, through MonthNameOfDay. I could re-derive the calendar from m.request.lunarCalendar, but that field holds what the user asked for. If RivalLunarDateOfDay fails, the date is still shown on the central calendar, so the model keeps its own lunarCalendar. It is 0 for central and is set only when the rival conversion succeeds. I also add lunarDayNumber, taken from dateService.LastDayNumber().

Both fields default to 0, so any existing code that builds a ChartModel gets central-calendar behaviour. Tests should check three things. An era date on a rival calendar sets lunarCalendar, and the JSON then carries a "calendar" name. A central date leaves lunarCalendar at 0. An out-of-range calendar number in a request reads as central.